A blocking call waits for its command to complete and then reads the command's result. It never sees how the command itself ended. When a command ends in failure, such as an abort during term, a refusal of the cache, or an error from the service, the blocked caller still goes on to read a result that may not exist. It can then report success or a misleading code. Blocking callers should get the command's own failure back, and the result read should not run after such a failure.

Today AsyncCallback ignores its result argument and only calls SetEventFlag(reqId), which sets the request's bit. WaitRequest returns whatever m_flag->Wait gives back. Blocking therefore always runs end() after a successful wait, whatever the command's outcome was. The completion result is dropped on the floor. I'll keep it on the Record, stored under m_guard in SetEventFlag before the bit is set, and hand it out through an optional out-parameter on WaitRequest. Both new parameters get defaults, so existing callers of the one-argument shape still compile. I prefer this over a separate getter because it ties the read to the wait. Blocking then turns a negative completion into its return value and skips end(), while EndRequest still runs in every case.

The record is read again after the wait, and that is only sound because the caller has not yet run EndRequest. I'll note that next to the lookup and fall back to 0 if the record has gone missing. The completion handlers should also stop discarding their result. I'll give them a shared Outcome helper that ranks the command's failure first, then a read failure, then the service code. OnCheckSigninDone should only short-circuit on a cache hit when the result is not negative. Tests should pin down that an aborted command surfaces its failure, that end() does not run, and that a success still reports the End's code.